TForm and TApplication carry several accessors that nothing meaningful relies on: the border style getter with its stored copy, Modal, ModalResult, Active, ProcessMessages, and the MessageBox wrapper. They widen the API surface without purpose. Remove them so the classes expose only what is actually used, keeping current behaviour intact.

Right now SetBorderStyle stores the style in borderStyle_ just so BorderStyle() can return it, yet the flag it really acts on is Qt::FramelessWindowHint. Active() compares Application->ActiveForm with this. ProcessMessages forwards to the Scheduler, and MessageBox forwards to morva::MessageBox. Modal() and ModalResult() only read modal_ and modalResult_. These look like unused accessors. One test helper, ActivateAgain, calls window->Active(), so I inline its comparison as Application->ActiveForm == window rather than keep the method around for a single test. modal_ and modalResult_ stay, since ShowModal and SetModalResult probably still use them. borderStyle_ goes together with its getter.

Before deleting anything I still need to search the project for other callers of these names: BorderStyle, Modal, ModalResult, Active, ProcessMessages, and Application->MessageBox. Any caller I find has to switch to the underlying call. No new test is needed. The existing activation test should keep passing with the inlined check, and the build itself confirms that nothing else referenced the removed members.